The game's fast random source, used for games nobody watches, carries its own splitmix64 generator. Player strategies now draw from a shared player generator of the same kind. The game source should reuse that generator rather than keep a second copy of the algorithm, with identical output for the same seed.

FastRandom currently holds a raw uint64 state and runs the splitmix64 steps by hand in NextBits. The strategy header is gaining PlayerRandom, a splitmix64 engine with the same constants, a seed method, and min/max/result_type so it can serve as a URBG. Two copies of one mixing function invite drift, so I'll make FastRandom hold a PlayerRandom. The constructor passes the seed through. Seed calls bits_.seed. NextBits returns bits_(). next() keeps its shape: the top 53 bits scaled by 2^-53, so it stays in [0,1).

Since PlayerRandom starts from the seed and advances its state the same way the old code did, sequences should not change. This file needs the strategy header so PlayerRandom is visible. I'll also reword the class comment to say this is the game's source of chance in unwatched games. A test should seed both forms with the same values, including the default 1 and a reseed mid-stream, and check that NextBits and next() give bit-identical sequences.